The grids in the "Система СИ" window and in the main window are drawn as plain tables: the heading row looks like an ordinary header and the cells carry no custom styling. They should be painted like the other styled grids in the application, with entry lines and heading lines distinct, so the windows look consistent and are easier to read.

Today TSiF builds StringGrid1 and fills it from its table file, but never gives the grid a cell-drawing handler. The grid then falls back to its default item and header painting, which is probably why these windows look different from the styled ones. StringGrid already accepts a draw-cell callback through SetDrawCell. A shared PaintCell routine takes the cell text and a GridVariant, so I'll add a StringGrid1DrawCell member that passes StringGrid1->Cell(col, row) and GridVariant::Si to it. I'll register it in the constructor with std::bind_front, which needs <functional>. I'm choosing this over per-window painting code because PaintCell keeps the look in one place. TMainF gets the same treatment with GridVariant::PhysicalValues. Both headers need a QPainter forward declaration and the new member.

The grid itself also needs work. Once a handler owns the cell, Qt's own grid lines must be turned off. The grid then draws one-pixel lines on the right and bottom edge of each section: light grey under entries, black under headings. The handler gets the rect shrunk by one pixel. Past the last column, the header area should be filled with the viewport's base colour instead of showing an empty header. A test should check the cell rect passed to the handler, the line colours, and that the row index is offset by one for entries while row 0 is the heading.